The test helper that points the desktop client at a local reference server still registers the workstation through the old single SQLite store. The store has been split into separate per-area parts, and workstation registration now lives with the accounts part. Tests that sign in through this helper need to build and work against that layout.

Today `pointClientAt` sets the server port, web root and echo-page environment variables. It then opens the database with `store::openSqliteStore(db)` and calls `registerWorkstation` on the returned store, so that this machine's `workstationId()` maps to `user`. That store interface is being replaced by `store::openStores` from "appserver/store/stores.h". It returns an aggregate whose `accounts` member now owns `registerWorkstation`. The other helpers and tests are moving the same way: `AppServer` is constructed from `openStores(db)`, and basket code goes through `stores->basket`.

The fix is small. I swap the include and call `openStores(db)->accounts.registerWorkstation(...)` with the same arguments. I keep the temporary here rather than holding a long-lived handle, because the helper only needs a one-off write before the client's configuration is first read. A sign-in test that registers a user through this helper and then opens the main window should still pass.